Project includes are written relative to several flat source roots, such as "files/…", "table/…" and "widgets/…". Because of this, it is unclear which headers are GUI-independent core code and which need the widget layer. Every include should carry its layer, so that the split is visible and can be enforced.

This dialog source includes SafeFileWriter through "files/", FileNames, RawDataExport and RawDataText through "table/", and ReportListView through "widgets/". That only works because each of those directories is probably on the include path as a root of its own. As a result, the spelling of an include says nothing about whether it reaches Qt-free logic or GUI widgets. Tests, benchmarks, the fuzz target and the command-line tool include the same headers the same way, so any of them could pull in GUI code without anyone noticing. I want the file-writing and table headers under a "core/" prefix and the widget under "gui/". The "platform/" includes and the sibling RawDataModel.h stay as they are.

A per-target include-path trick would keep the short names, but it would hide the layering again, so I am rewriting the paths instead. Every consumer needs the same edit, including the test that includes this dialog itself, which should now reach it as "gui/table/DisplayDataDlg.h". The build's include roots probably have to move up a level, and I still need to check that. I will re-sort each group so the rewritten includes sit alphabetically among the "platform/" ones. A clean build of every target is the real test. No behaviour changes, so the existing raw-data export and text tests should pass unchanged.